A GPU instance checks a new batch of edges and a walk request only against the host machine's memory. It never compares them with what the GPU can hold. A batch or walk request that is too large for the device therefore gets far into allocation before it fails, and the device error it raises does not help the user. A GPU-backed store should be checked before it changes. Its device-side arrays are compared with the device's total memory and its feature rows with the host's memory. Walk requests on the device are checked the same way. A request that will not fit should raise the existing memory-limit error, say how much memory is needed and how much there is, and suggest what to do instead.

At present this file estimates bytes and throws MemoryLimitError for host memory only. check_store_memory and check_walk_memory compare their estimates with machine_memory_bytes(). The caller in add_edges calls check_store_memory whether or not the graph is on the GPU. That check is wrong for a device store, where the index and edge arrays live on the device. The feature matrix, though, still stays on the host. I want a separate set of device checks that weigh each part against the memory it actually lives in.

First I need the device's size. I'll wrap cudaMemGetInfo inside the build's CUDA guard, return its total and send the call through STRELLIS_CUDA_CHECK so a failed call raises the usual device error. I compare against the total rather than the free figure. The store's own arrays already count as used, so I pass them in as `held`, which the caller gets from graph_.device_bytes(). Comparing against free memory would count them twice. In a build without CUDA this path should be unreachable. If it is reached, it throws std::runtime_error with a message saying use_gpu=True is unavailable. For that I need the device_buffer header.

The store estimate is meant as a generous upper bound on the batch's peak. Each edge contributes two index entries over all directions. The new edge arrays take 16 bytes per edge, and twice that when the window evicts, because the kept copies exist alongside the new ones. The index has these parts:
- 4 bytes of active flag per id;
- global group offsets and timestamps over num_edges+1;
- two offset arrays per direction over ids+1;
- a slot and a group start per entry;
- when Node2Vec is on, its offsets plus one 4-byte neighbour per entry.

The scratch term is 2.5 words per entry, which covers the largest single build step: keys, run flags and scan positions, or the time sort, or Node2Vec's pair sort. A max_node_id below zero means an empty graph, so ids count as zero. The caller sets `evicts` when max_time_capacity is positive.

check_device_store_memory also has to check the host. For a device store the host holds the old and the regathered feature matrix at the same time, plus the sort record, so the host need is edges × (8×feature_dim + 2 words). That figure goes against machine_memory_bytes() first. After that it adds `held` to the device estimate and compares the sum with the device total. The error message should point users to a shorter max_time_capacity or dense node ids, meaning relabel=True in strellis.read_edges, or to use_gpu=False. Sparse ids make the per-id arrays large, so remapping them helps.

For walks I count the device matrices as follows:
- 12 bytes per position for node and timestamp;
- 8 bytes per step between positions for the edge;
- 8 bytes for the per-walk length;
- 8 bytes for the start list and its shuffle scratch.

The node-grouped mode adds per-walk state, start-node grouping, step buffers and sort scratch, at 128 bytes per walk in total. With zero walks or a non-positive length the estimate returns zero and the check returns early. Feature rows are left out here on purpose, because the host-side walk check already accounts for them. The message reports the request and the graph's held bytes separately, so the user can see which one dominates.

Tests should pin these points down. A batch whose device estimate plus held bytes exceeds an emulated device's cap must throw MemoryLimitError and leave the store as it was. Feature rows that are too large should trip the host-side check. An oversized walk request must throw before anything is allocated. Turning on eviction, Node2Vec or node-grouped mode should always make the estimate larger. The header comment needs updating so it says each part is checked against the memory it lives in.